When an administrator drops the program's database connection in the middle of a long operation, such as loading the chart of accounts, the program is not told right away and can go on waiting on the dead connection. The operation in progress should stop at once, show one clear message, and leave the window usable. Later actions should fail immediately with the same message.

Today the attachment shares a plain `shared_ptr<bool>` lost flag with its transactions, statements and cursors. `Status` sets it when an error says the connection is gone. After that, later calls throw `FirebirdError::lostConnection()` and handles are let go without being ended. Setting a bool only marks the state, though. A call that is already running on another path, like a fetch in a long load, is never interrupted. I want the moment of loss to also abort whatever is pending on the attachment, using `cancelOperation` with `fb_cancel_abort`. So the flag becomes a small `ConnectionLoss` object that knows the attachment's interface. Its `mark()` is idempotent and cancels only the first time. Keeping the shared ownership avoids inventing a second path.

The hard part is lifetime. Transactions and statements can outlive the attachment's interface. So the attachment must unbind the pointer in its destructor, in move-assignment, when abandoning a lost handle, and after detach or drop. The constructor moves out of line so that it can bind. `Status`, `DecodeContext`, `Transaction::loss()` and `Statement::Impl` all switch their types to match. The test should drop the connection during a slow chart load. It should then check for one box, that the buttons come back, that the committed rows remain, and that the next action fails immediately.